The cross-fade, envelope-reset and parameter-correction commands in the main window do nothing useful today. Their menu items and the toolbar reset and auto-correct buttons only report that the feature is not built yet. Users need them to actually work on the selected notes. The toolbar also needs one-click access to cross-fade optimisation and to the cross-fade envelope.

Today ConnectToolHandlers wires mnCrossFadeEnv, mnCorrectCrossFade, mnResetEnvelop, mnCorrectParams, mnForStretch, mnEnvEdit, mnEnvelope, cmdResetEnvelop and cmdAcceptAutoCorrect to a lambda. The lambda calls PendingServices::NoteEnvelopeCommand with the menu item's text or the button's tooltip, so every one of them is a placeholder. I am moving these commands into their own group in Form1_Envelope.cpp, with real _Click handlers declared in Form1.h. ConnectEnvelopeHandlers wires them and is called from ConnectHandlers alongside the other Connect* groups. I am not growing the tool group further.

BuildControls gets two more toolbar buttons, cmdCorrectCrossFade ("c") and cmdCrossFadeEnv ("m"). They continue the existing row at 10770 and 11100 with the same 45 and 330 sizes as their neighbours. The old wiring in the tool file and its QPushButton and PendingServices includes go away, so nothing connects twice.

The handlers work on copies of the note arrays, so SongModel gains a static HistoryLine that records undo lines from arbitrary arrays. Tests should cover each handler's effect on a selection and that it writes history. A new SamplesWav helper builds sample-exact input for the cross-fade checks.